The game module's header still names its functions and struct fields in PascalCase: PrizeForDraw, ScoreGrid, DealGrid, DrawOutcome, IsWinningLine, IsDealableCount, and Deal's Grid, LineSum and WinCount. Much of the surrounding code, such as Game::setReducedMotion and variables(), already uses lower camelCase. All of these names should follow that lower camelCase style so the codebase reads consistently. The behaviour, the documented throws and the struct layout should stay exactly as they are.

This header declares the free functions in namespace game that score a 3×3 card grid, map a prize draw from 0 to 999 to a count of winning lines, deal a grid by rejection, and check a single line. It also declares the Deal and Outcome structs. Their names mix styles. Outcome already has a lower-case field, deal, beside BonusTurns, and the Game class calls methods like setReducedMotion. The functions and fields here, though, are capitalised. It is purely a naming inconsistency. No behaviour is wrong.

I am renaming every declaration to lower camelCase: prizeForDraw, scoreGrid, isDealableCount, dealGrid, drawOutcome, isWinningLine, and the fields grid, lineSum, winCount and bonusTurns. The doc comments stay as they are, including the std::out_of_range and std::invalid_argument contracts and the note that a count of 7 is never dealable. Defaults like winCount = 0 are kept. I won't add forwarding aliases under the old names. That would double the surface and hide missed call sites, so a clean rename that makes the compiler flag every stale use is better. One collision needs care. Game has its own member dealGrid(n) that forwards to game::dealGrid, so that call must stay fully qualified, or it would resolve to the member. The same goes for Game::isWinningLine calling game::isWinningLine.

Every caller has to follow: the definitions file, Game's members that read deal fields and outcome.bonusTurns, and the test helpers that call prizeForDraw, scoreGrid and isWinningLine. I will also rename the PascalCase test helpers and Game methods so they match. The existing tests, including the prize-table boundaries, the out-of-range throws and the example grids' winning lines, should pass unchanged apart from the names. That confirms the rename is behaviour-neutral.